The game world has no cars yet: the start-up and frame steps for physics, building the two cars, loading the car and wheel meshes, driving and getting in or out are empty placeholders. The world must hold both cars, the physics world that simulates them, and the car and wheel meshes, so those steps can run.

Right now `World` holds the frame timer, the mouse centre, the player, the weapon state and the MS3D models for gun, player and sky. Nothing in it can carry a physics simulation or vehicles. Start-up and the frame loop now need somewhere to keep the physics world and a fixed-rate accumulator of real seconds not yet simulated. They also need both cars in a `std::array` sized by `kCarCount`, the E-key cooldown, the driven chassis's velocity for the driving view, and two 3DS meshes, the car body and the wheel.

Member order matters. The cars' ODE objects belong to the physics world, so `physics` has to be declared before `cars`. Members are destroyed in reverse order, so the cars go before the world they depend on. I'll note that in a comment so nobody reorders the members. The header now needs the 3DS model, car, physics-world and `<array>` headers. A test should check that both cars build into the world and that a missing mesh file leaves that mesh empty and does not stop the start.